When a student misses a router-console lab, the explanation page shows only the stored solution transcript and the reference line. It does not say which configuration items the lab checked, what it expected for each, or what the student's console actually held. The student has to compare by eye. The page should list each checked item with its expected value, the value found and whether that item was right, missing or wrong, and put this list above the transcript. The transcript should be shown in a fixed-width font so the console's columns line up. Anything the student typed must appear as text and never be read as markup.

Today `explanation_body` treats every exercise marker the same way. For a record whose second diagram file is one of "xxsim", "xxxdnd", "xxxmssim" or "xxxmssim2", the text becomes the explanation, a "<br><br>", and the ref tag. The grader that reads the result file's "general" section only returns a yes or no, so nothing about individual items reaches the page. I plan to have grading keep, for each expectation, the key, the expected value, the value found, whether the key was present, and whether it matched. These go in a per-question store in the quiz state. `explanation_body` will take that list as an optional last parameter, defaulting to empty, so existing callers still compile.

Only "xxsim" is the router console, so the new layout applies to that marker alone. It writes the findings list first, then the explanation wrapped in a transcript div with a monospace font stack, then the ref tag. The other markers keep the plain form. For that reason the existing case test has to switch its generic exercise from "xxsim" to "xxxdnd". An empty findings list adds nothing, so an ungraded lab shows only the wrapped transcript.

Each item is classed as right, missing or wrong. An item counts as missing when it is absent or when its found value is empty, and then the found value reads "nothing". Key, expected and found are all escaped for &, <, > and ", so a console value like "<script>" shows as text. The test should pin the exact heading, the list markup, the em dash, all three outcomes, the escaping, and the ungraded case that has only the transcript. `is_fill_in` moves out of the anonymous namespace into the header, probably because another caller needs it. That still needs a look.